The print dialog (frmImprimir) still builds its frame, picture and caption-button widgets from the graphs module's UI helpers. Other dialogs are moving onto the shared platform controls, so a plain dialog ends up tied to a graphics module it has no real reason to depend on. The dialog should use the same platform-level shape, image and button-caption controls, background-colour helper and program title as the other dialogs. It must look and behave exactly as it does today: same layout, same button press and release feedback, and the same "too many copies" message.

Right now frmImprimir::CreateControls opens with `using namespace graphs_ui` and creates a FrameShape for Shape1, ImageBox objects for ImgCOLLATE and Image1, and ButtonCaption objects for Label3. Each caption gets three hand-written connect calls that forward clicked, mouseDown and mouseUp to Label3_Click, Label3_MouseDown and Label3_MouseUp with the index captured. Form_Load calls graphs_ui::SetBackColor for the form and for the two checkboxes. It places the controls with Qt's setGeometry and move. Aceptar uses kProgramTitle as the caption of the "TooMuchCopies" message box. So a print dialog depends on a graphics module only to get a few generic widgets.

Other dialogs are already switching over, FormNuevaVersion, FormEditGRAF and FormTabla among them. They use platform::Shape, platform::ImageControl, platform::ButtonCaption, platform::SetBackColor, and a platform::ConnectButtonCaption helper that takes the caption, the receiver, the index and the three member-function pointers. I'll make this dialog match them instead of keeping a one-off. I drop the namespace using-directive and write the platform:: qualifier explicitly at each use, the way FormEditGRAF does, so no name is resolved by accident. The three connect calls per caption collapse into one ConnectButtonCaption call that passes &frmImprimir::Label3_Click, Label3_MouseDown and Label3_MouseUp. That helper should forward the index and the mouse button the same way the lambdas do now, but I still need to check its signature fits these handlers. The platform classes would be declared in platform/Controls.h, which FormNuevaVersion includes. I need to check how this file gets those declarations, because only platform/Program.h is added here.

The platform controls are positioned through a Move method instead of setGeometry and move. The other dialogs use the four-argument form for shapes, images and captions. Here Shape1 and Label3 get the full rectangle. ImgCOLLATE and Image1 get only an x and y and keep their size from the picture. So I'm assuming ImageControl::Move has a two-argument overload that keeps the current size, and I need to confirm that. It matters because Label3's width is taken from Image1[i]->width() after the image is moved. If the image doesn't size itself to its picture, the caption collapses.

For the message box I switch the caption to platform::kProgramName from platform/Program.h. That header is also now included by FormTabla. I should check that it holds the same text kProgramTitle did, so the dialog title users see doesn't change. If kProgramTitle is no longer used here, its declaration can probably be retired once all callers have moved, but that is a separate cleanup.

Stacking has to stay the same. Shape1 is still created first, so it sits behind the labels, spinner and checkboxes drawn over it. I keep the creation order as it is. The colours I pass (white fill, 192/192/255 border, 226/234/255 form background, white checkbox background) stay identical, so the platform Shape's default border width and fill need to match what FrameShape did with the same arguments.

Testing should pin down that the dialog still lays out at the same coordinates. The caption labels should cover the face images offset by 6 pixels and be kFaceHeight tall. Clicking a caption should still call Label3_Click with the right index, and press and release should still reach the mouse handlers with the button value. Asking for too many copies should still show the exclamation message with the program's name as its title.